Today the store can import asynchronously with progress, but it cannot export that way. The only export paths are synchronous: one takes a filename, and the others take a set. A UI that writes a large, filtered and sorted set to GPX or LMX therefore blocks its main loop, cannot show progress, and cannot cancel. The store needs lodex_store_export, lodex_store_export_async and lodex_store_export_finish. They should accept a GFile, a set of the store's places, and export options. The async variant should report places written, be cancellable, and leave the target file untouched on failure or cancellation.

The store already has an asynchronous import. It uses a ProgressRelay to carry progress back to the caller's main context, and an outer and inner GTask pair with a completion callback. Export is different: the exporter builds an ExportWalk from a LodexSet inside write_places and walks it on the calling thread. That walk reads rows through the set's prepared statement on the store's connection. A worker thread cannot safely hold a live set or store and step through them, so I cannot just run the existing exporter in a thread.

The exporter is therefore being reshaped to take a walk the caller sets up. ExportWalk gains two operations. detach prepares and binds the set's statement on a connection owned by the walk. watch makes next() fail with G_IO_ERROR_CANCELLED and report progress every so often. The exporter's entry points become export_gpx and export_lmx, which take an ExportWalk. In the store code I bundle everything a thread needs into an ExportJob: the walk, the filename, whether it is LMX, the ExportSettings built from the options, and a reference on the relay. The job copies the routes and extension settings out of the options, so the thread never touches the LodexExportOptions object. The sync and async paths then share export_job_new and run_export. The only difference is that the async path detaches while still on the caller's thread. The sync path doesn't need its own connection and could keep walking the set in place.

I could instead have given the inner task the store as its source object and let the worker reach the store lazily. I don't want that. The store would then be released in the worker, and the set's filter values could change while the export runs. Detaching up front fixes the snapshot at the moment the export begins, which is the behaviour I document. The inner task gets no source object at all. The outer task holds the store and is completed in export_done. export_done calls relay_finish before returning, so the final progress arrives before the user's callback. I turn off check_cancellable on the outer task so the cancellation error comes from the walk itself, as with import.

Several edge cases need handling. A GFile with no local path is rejected with G_IO_ERROR_NOT_SUPPORTED, using its URI in the message. A NULL set means the whole store, so the store itself is used as the set. A set from another store fails a precondition checked by comparing lodex_set_get_store with the store. If detaching fails, the async path must still finish and release the relay before returning the error on the outer task, or progress_data_free would never run. relay_post is only handed to the walk when the relay has a callback. An already-cancelled cancellable should end with CANCELLED, and since the exporter renames only a complete file, the target stays as it was.

The header needs the three declarations. The LodexProgressCallback docs should say that an export reports 0 current bytes and -1 total bytes. Because export_gpx now takes a walk, lodex_export_set_to_gpx_file and its LMX counterpart have to build their own walk, and that still needs a look. ExportWalk also has to close its own connection when it is destroyed.

The test should import 3000 points. It then exports a location filter plus sort through the async path and checks the result byte for byte against lodex_export_set_to_gpx_file on the same set, which should hold 2500 waypoints. Progress must never decrease, must end at 2500, and must arrive on the caller's context and not after completion. A second export with a pre-cancelled cancellable must fail with G_IO_ERROR_CANCELLED and leave the file unchanged.